Under heavy bus traffic the CAN tool panel cannot keep up: frames arrive much faster than the data table can show them, rows lag far behind the bus, and memory keeps growing while queued work piles up. The panel's live data table, and the tracing window's record table, should become views over a model so that large bursts can be shown in batches. The panel's behaviour must stay the same: counts, the reset and clean-up buttons, pausing, manual send, and received frames appearing. The existing tests need to keep checking all of this once the tables are no longer item widgets.

The panel test finds the live table with findChild<QTableWidget> under the object name "tabW_dataWidget". Every check then goes through the item API: table()->rowCount(), table()->item(row, column)->text(), and rowWithId also checks that item(row, 5) is not null before it compares the id in column 5 and the direction in column 3. Once the panel shows that table as a plain QTableView backed by a model, which is what batched display needs, the QTableWidget lookup returns null. Every test that touches the table would then crash instead of failing cleanly.

I want the panel test to depend on the weakest thing that is still true: there is a QTableView with that object name, and it has a model. A small text(row, column) helper reads the model through model()->data(model()->index(row, column)).toString(), and a rowCount() helper asks the model. These work whether the model is a custom one or a standard item model, so the test does not bind itself to whichever model class the panel ends up using. I could cast the model to its concrete type and call its own accessors, but that would tie the tests to internal details. The model interface is also what the view itself draws from, so it is the better thing to assert on.

There is an edge case in rowWithId. With items, a missing cell was a null pointer, so it needed a guard. With the model, a cell with no data comes back as an invalid QVariant, which converts to an empty string. The id comparison then just fails and the null guard can go. An index outside the model also gives an invalid variant rather than a crash, so a wrong row now fails an assertion instead of segfaulting. The loop bound is still the row count, now taken from the model.

The assertions themselves stay as they are. Pausing with chB_isReceive still means no rows, a zero receiveTotal and no sigRecvMsgs rows. After unpausing, two identical frames fold into one row whose count in column 0 is "2". Btn_counterReset resets that count to "0", and it climbs back to "1" on the next frame. btn_cleanUp empties the table but leaves receiveTotal at 1. Manual send gives a row for 0x18daf110 marked "发送" with count "3" and "2" in column 2. A frame received from the virtual bus shows "ca fe " in column 9. These checks describe behaviour the user sees, so they must pass unchanged against the new table. That is the point of keeping them exactly as they are.

The tracing window test needs the same treatment for "tabW_tracing". That test also checks alignment and background colour, so its helper has to take a role, reading TextAlignmentRole and BackgroundRole from the model. Its "short list fills the cells it has" case becomes a check that cell (1, 3) is not valid rather than a null item. Because tests now read through data() with these roles, the production models probably must answer those roles the way the items did. That still needs a look in the model code.

The busload benchmark keeps its before-batching reference figures in kBefore. These record that at 60,000 frames per second sent, the old design sustained about 22,012 and counted 1,981,044 of 3,600,000 frames before the reading was taken. Its print helper no longer needs the unused checked argument. The tests should pin down counts, folding, reset and clean-up through the model, so that batching cannot quietly change what the user sees.